Several VCL wrapper files each keep their own private copies of the same small helpers for by-reference event arguments. These helpers add a Number or Boolean holder to the argument list and copy its value back after the script handler runs. A few bridges, such as the hint event and the tree view's veto events, still write the Boolean holder handling inline. We want one shared set of these helpers that every wrapper uses, so by-reference arguments behave the same way everywhere and later fixes only have to be made once.

In this file an anonymous namespace holds NoBack, AddNumberRef, BackNumber, AddBoolRef and BackBool. The list view wrapper has its own NoBack, BackBool and a BackInt that is identical to BackNumber under another name. The tree view wrapper has its own NoBack. HintBridge here does not use the local helpers at all. It adds a TJBooleanObject for can_show by hand and does the dynamic_cast back at index 1 by hand. NodeVetoBridge in the tree view does the same at index 2.

I'll move these five helpers, with the comment about a replaced holder leaving the value alone, into the shared header that already provides FireVCLEvent and WeakOf. They become inline there, and that header gets the number object and object support includes. Then I delete the local copies in all three files. BackInt call sites in the list view become BackNumber, and the inline Boolean code in HintBridge and NodeVetoBridge switches to AddBoolRef and BackBool. Keeping per-file copies in anonymous namespaces would avoid ODR concerns, but that is the drift I want gone. Inline functions in the header are enough. If I left any local copy beside the shared one, calls would be ambiguous, so every copy has to go. Other wrappers not listed here probably define similar helpers too and still need a look.

Behaviour must not change. A test should check that a handler setting a Boolean or Number holder's value gets copied back. It should also check that a handler replacing the holder with a non-holder value leaves the native value as it was. The indices matter: 1 for hint can_show, 2 for the tree veto, and 3, 4 and 8 for the list view number refs.